The global change tool's Qt windows have no end-to-end test. The existing run tests cover the merge and the suffix dialog, but none of them brings up the real forms and answers them the way a user would. I want a test that runs a merge on Qt's offscreen platform. A script should drive the windows: type a new case suffix, click proceed, and accept the completion box. The test should then check the window log, the report and the resulting files. Without it, a regression in the UI path would go unnoticed.

The current run tests build a fixture set, run the tool, and compare snapshots and report lines. One of them checks that a discontinue in the suffix dialog rolls the item back. None of them exercises the real window layer, so nothing shows whether the forms open with the right titles, whether a scripted answer reaches the right control, or whether the completion box is accepted. I want one test that runs the program with QT_QPA_PLATFORM set to offscreen. The MAROVELL_UI_SCRIPT variable points at a script file, and MAROVELL_UI_LOG points at a log file that the runner is expected to write. I need to check that the environment handling in the fixture and the script runner actually honour these variables.

The scenario reuses two work items: ACME-002 to ACME-009, and a client merge of BAKER into ACME. The merge hits ACME-001, so the suffix dialog (Form2) appears. The script types x1, clicks the "&Proceed with global change" button, and answers OK to the Confirm box, which shows kSuccess. When the script ends, Form1 is closed. I compare the whole log byte for byte. That pins the order of form openings, script echoes, box and answer lines, and the closing message. A loose contains-check would miss ordering bugs. I read the log before the status assertion so a failure prints it next to the program output.

On the data side, the report should list the change and then the merge line twice, once per BAKER matter. BAKER-001 should become ACME-X1, because the suffix is uppercased. BAKER-002 should become ACME-002, which is free once the first item has moved it to 009. The BAKER client row should be gone from YClient.lf. The uppercasing and the reuse of 002 are what I expect the tool to do, and the test will confirm whether it does.